The TCP connection class can only connect and send by blocking. Connect waits in poll until the connect ends or the timeout runs out, and WriteAll waits for send room. A caller that runs an event loop, such as the Ethernet client, freezes its other sockets and timers meanwhile, and a peer that stops reading can stall it. We want a connect that can be started and later finished when the socket turns writable. We also want writes that never wait: they keep what the socket does not take, in order, for a later send, and refuse to let that backlog grow without limit. Blocking Connect and WriteAll should keep working as before.

Today Connect resolves the host, opens a socket, optionally binds the local port, and calls connect. On EINPROGRESS it polls for POLLOUT until the deadline, then reads SO_ERROR, and only on success stores the socket in state_->fd. WriteAll loops on send with MSG_NOSIGNAL, retries EINTR, maps reset errnos to PeerReset, and on EAGAIN polls until the deadline. Both waits sit inside the call, so an event-loop caller has no way to hand them to its watcher.

I'll split Connect into BeginConnect, which takes an already resolved Endpoint, and FinishConnect. BeginConnect disconnects first, then does the socket, bind and connect steps. On EINPROGRESS it stores the fd at once with a new connecting flag set rather than polling, so the caller gets a real fd to watch for writability. FinishConnect polls with a deadline of now, which means not at all. If the socket is not yet writable it returns Ok with the connect still under way. Otherwise it reads SO_ERROR. A getsockopt failure counts as the error. Any error disconnects and is returned, so a failed connect leaves the connection closed, as the header promises. Called when no connect is pending, FinishConnect returns Ok if there is an fd and ENOTCONN if not. Connect itself becomes a thin loop of BeginConnect plus pollUntil and FinishConnect, and it disconnects on timeout so it does not leave a half-open socket behind. I'd rather rebuild Connect on top of the new pair than keep two copies of the connect logic.

For writes I'll move the send loop into State::sendSome. It returns how many bytes went out and sets status only on a real error; EAGAIN just stops the loop. Write sends directly only when nothing is queued and no connect is pending, so bytes never jump ahead of earlier ones. Whatever is left is appended to state_->out, with outAt marking how far it has been sent. To keep the buffer from growing forever I'll compact it when outAt has reached half its size, not on every flush. Flush sends from outAt, clears the buffer once it is drained, and does nothing while connecting. Pending is out.size() minus outAt.

The cap is maxPending. If bytes are already waiting and the new ones would exceed the cap, Write takes nothing and returns ENOBUFS. It takes nothing at all so that no message is cut in half. The subtraction is written with std::min so it cannot underflow when pending is above the cap. When nothing is pending, a write of any size is let through. Otherwise a single large message would always fail.

WriteAll now goes through Write and then polls and flushes until Pending reaches zero. It calls FinishConnect instead of Flush while a begun connect is still open. On any failure, timeout included, it clears the queue, so a later Write does not resend stale bytes; the header comment should say the remainder is dropped. The header also needs the new declarations and the std::numeric_limits default. The Ethernet caller has to change to resolve, call BeginConnect, and watch for writability.

Tests should pin down a begun connect to a listening port that then finishes, with bytes written during the connect arriving in order. A refused port should give "Connection refused", leave the connection not connecting, and set fd to -1. With a stalled peer, Pending should grow, a later Write should queue behind the existing bytes, and everything should arrive in order once the peer reads.